Stepping with FindNext or FindPrev from the item just returned goes back to the root whenever any page on the kept path was reloaded or changed, even when the step never leaves the last page. Such steps should keep using the path as long as the last page is current. This avoids needless full searches during walks.

Today OnWalk first clears walk_ok_. It then refuses the kept path when options is nonzero, when the path is empty, when it is deeper than height_, or when PathCurrent fails. PathCurrent checks every level from the root down: each level's site must still hold the same page number and load stamp. So a change to an ancestor page throws away the path and forces Descend. That happens even though a step that stays inside the last page reads only that page.

I will give OnWalk the direction of the step, +1 for next and -1 for previous. I will also let PathCurrent start at a given depth. The full path matters only when the path ends at a leaf (its size equals height_) and the step leaves that page. Going next, that is Pos >= Count; going previous, it is Pos <= 1. In those cases I check from depth 0. Otherwise I check only the last level. The order of the remaining checks, the Pos bounds and the item comparison, stays the same.

FindNext and FindPrev must pass +1 and -1. A test should change an ancestor page and then step inside a leaf, which should still give the right neighbour. A step at either edge of the leaf should also come out correct, through Descend.